The gap table plays each damaged session into the reader all at once, in fixed 4096-byte slices. That is not how bytes reach the port. A reader that stumbles when a frame is split across ticks, or when ticks bring nothing, passes unnoticed. Three kinds of damage are also missing from the table: noise that carries the sync byte, several frames garbled whole, and a chunk lost at a chosen place inside a frame. The table should play every damaged line in odd chunks with quiet ticks between them, and also at the unit's own pace, timed from when each frame is sent. It should cover those new shapes too.

Right now `feed` takes the raw byte vector, the list of overrun positions and a `perTick` count. It hands the source at most `perTick` bytes per tick and cuts a slice short at an overrun. `lossTold` calls it with 4096, and the live families probably do much the same, so a reader almost never sees a frame cut between two ticks. It also never sees a tick with nothing new. `damage` only knows bytes. It has no idea when each byte would arrive, so there is nothing to play at the unit's pace. That is the root of the problem: the play is far kinder than a real line.

I want every damaged byte to carry the time it reaches the port. `clean` builds that from the session: each frame starts at `session.sentAtOf(i)` and each byte after it adds `byteSeconds` for the line. That is 10 bits at 115200 baud for the Com format and a flat 1/500000 s otherwise. The families now fill `sentAt` when they build a session, as the mat and sprint helpers do. `damage` starts from `clean`, and its `erase` and `insert` helpers must keep `times` in step with `bytes`. Erasing clamps `from` to `to` so a chunk past the end cannot underflow. Inserted noise takes the time of the byte it lands before, so it arrives in the same tick as that frame. Garbling frames whole only rewrites bytes in place, so the times stay as they are. I pick values from 0x21 upward, kept under 90 steps, so the sync byte can never appear and the loss shows up in the count rather than in a resync.

`feed` then takes the `Damaged` line and a `Pace`. A pace is either a list of chunk sizes, used in rotation, with an extra empty tick after every `emptyEvery` chunks, or an empty list. An empty list means tick k brings every byte whose time is at or before k·tickSeconds. Overruns still have to be marked exactly where they stand inside a slice. So the `arrive` helper walks up to the next overrun, marks every overrun already reached, and goes on. Any overrun at or past the end is marked after the loop, as before. I keep the quiet drain and the final empty tick so the last frame is still judged. The odd-chunk list mixes sizes of 1 and 2 with 300 on purpose, to cut both inside the sync byte and across many frames.

Some shapes reach more than one frame ahead: frames garbled whole, frames lost whole, and an overrun. For those, `aFrameFollows` tells the family whether a clean frame still comes after the damage, using the shape's reach. Without that, a trailing hit would be judged against a following frame that does not exist.

`ChunkAcross` gains an optional `from` offset inside the frame, so a family can lose a chunk at a chosen spot. When it is unset, the chunk stays centred on the boundary as before. On event streams, noise now goes before the frame, at `begin`, instead of after it. There is also a second row in which the noise holds `kUnitSyncByte`; it still should lose nothing. `lossTold` moves to the new `feed` with one 4096 chunk and no empty ticks, which matches what it played before. I also add `unpinnedRule` as a plain F-format event rule for rows that need one.

Tests should pin down several things. `times` must always match `bytes` in length after any mix of hits. A sync-holding noise row must give the clean figures and say nothing. A garbled run of 1, 2, 8 or 30 frames must be told as a loss. Overruns must land at the same byte positions under both paces. Finally, the unit-pace play of a clean session must give the same figures as the whole-chunk play.